In the filter section that can glide its coefficients, the per-sample step of the five coefficients is written out three times: once in the single-sample tick and twice in the two-sample Direct Form 1 path. This is a refactor with no change in behaviour. It should keep exactly the same per-sample results while leaving a single place to edit, so that future changes to gliding cannot drift between the copies.

In Section_Step, when Glide is set, tick adds d0 through d4 to c0 through c4 before it computes the output. The paired-sample routine under DirectForm1 repeats that same block before the first sample and again before the second. Because the three copies are identical, any tweak has to be made three times, and a missed copy would make one path glide differently from the others. I'll move the step into an inline member that holds the if constexpr (Glide) guard. Then tick and both halves of the paired path call it. Keeping the guard inside the helper means the non-gliding instantiation still compiles to nothing for that call. The order also stays the same: step, then filter, then step, then filter. A lambda or macro would also work, but a FAST_MATH_FILTER_INLINE member matches the surrounding style and keeps inlining predictable.

The other branches of the paired routine, probably the non-DirectForm1 path, may hold the same inline block and still need a look. A test should confirm that the output matches sample for sample before and after the move. It should cover both forms with Glide on and off, and check that running two paired samples equals two calls to tick. The mix-ramp helper elsewhere follows the same idea of removing duplication.